When a merge places the shown picture at the very ends of the coordinate range, the view's screen offset plus extent overflows a 32-bit integer. Mouse-down clamping and drag auto-scrolling then compute wrong bounds, so clicks and drags misbehave. Those computations should saturate at the ends of the range instead of wrapping, so that input handling stays correct wherever the picture sits.

In TRastovaView, MouseDown clamps the press point into the picture with IntClamp against FOffsetX + FExtentX and FOffsetY + FExtentY. AutoScrollDrag compares the cursor with FOffsetX + FExtentX - 1, and the Y equivalent, to decide how far to scroll. All of this is plain int32_t arithmetic. A merge can put the picture at the edge of the range, so the sum can overflow. That is undefined behaviour, and in practice it wraps: the far edge ends up below the offset, the clamp range inverts, and the scroll delta gets the wrong sign. The same sum is repeated in the navigator sync, in TRastovaVect's MouseDown and MouseMove clamps, and in its grip overlap tests.

I will add one helper on the class, ShownEndX/ShownEndY, taking an optional `back` argument. It computes offset plus extent minus back in int64_t and clamps to INT32_MIN..INT32_MAX. This covers both the exclusive end (back 0) and the last pixel (back 1). A single helper is better than widening each call site by hand: the sum occurs in many places, and each copy would drift. I will then switch every FOffset + FExtent expression to the helper. Tests should place the view with FOffsetX near INT32_MAX and a positive extent. They should check that the MouseDown clamp stays at or above the offset and that AutoScrollDrag does not scroll when the cursor is inside.